The editor host only drives plugin editors through a Windows message loop and reports window positions in Windows rectangles, so the snapshot and editor modes cannot run on a Linux/X11 desktop. I want both modes to keep the editors alive there too: events handled, idle given regularly, windows painted before snapshots, drags and the "ready" log line. Run without a display, the tool should fail early with a clear message rather than partway through. Both modes should behave as they do now, and tests need to be able to check the real windows on the X server.

Today both modes are built on a Windows message loop. runWithAudio spins runWindowMessages with a 10 ms wait until the deadline, then calls settleWindowMessages. hold does the same while it checks each editor's window for closeRequested. runSnapshot calls paintNow, settles, and reads pixels from the window. runEditor settles, paints every window, then logs ready. Window placement comes back as a RECT, and the log computes width and height from its edges. None of this carries over to X11. There is no message queue to drain, and the editors there expect the host to handle their events and call idle at a steady interval.

I'll put all of this behind one object, EditorPump, built from the list of open editors. It offers runUntil(deadline) and runUntil(deadline, predicate) for the timed loops, and a settle() that flushes pending work, makes sure each editor has painted, and returns one image per editor. Snapshot then just takes settle().front(). The paint-then-settle-then-read sequence now lives in one place per platform. The mode code doesn't have to repeat it. Putting a platform switch in every loop would spread the Win32/X11 split through the mode code, and I'd rather keep it in one type. The window geometry becomes a ScreenArea with x, y, width and height. The log and the drag helper stop doing edge arithmetic, and the drag code computes its start point from client.x and client.y.

hold's loop condition becomes a predicate. It closes any editor whose window asked to close, counts down, and reports done when none are left. I still need to check that runUntil calls the predicate after each step, because before, the count of open editors was checked first on every pass. runWithAudio no longer settles after stopping audio. In snapshot, the final settle after the audio run replaces that step, so the captured image reflects the last audio-driven state.

Ordering matters in two places. In runSnapshot I settle right after the editor opens, before any drag, so the window is mapped and painted before synthetic mouse events arrive. In runEditor, building the demo signal takes longer than an idle interval. So I construct BackgroundAudio before opening the editors and only start it after log.ready. Otherwise the editors would sit without idle between opening and the hold. Both modes also call requireDisplay once all the cheap checks are done and before anything is opened. That way a missing display is reported before effects are switched on or windows are created.

Other code has to follow. PointerDrag now uses ScreenArea. HostWindow's clientOnScreen must return the new type on both platforms. The old MessageLoop include goes away here, and I should check whether anything else still uses it. For tests I'm adding an xcb-based ServerView that connects independently of the host. It finds a top-level window by its WM_NAME, walks the tree and parents, reads a window's origin in root coordinates, its size, and whether it is viewable, and lists its properties.

Tests should pin down a few things. After ready, each window the log reports exists on the server under its title, is viewable, and has the logged position and size. A snapshot taken with drags and with audio gives the same image semantics as before. Closing windows one by one ends hold early, and each editor is closed before its window goes. With no display, the tool fails with the display error before opening anything.